The report and overview commands each carry their own copy of the same PDF-output steps: catch a printing failure, reject an empty PDF, write the file. The copies can drift apart. The steps should live in one place, with no change in messages or exit codes.

Today runReport and runOverviewReport each do the same work. They start an offscreenApplication and call their renderer inside a try block. A PrintError goes to err as "tavik-cli: " plus e.what(). An empty QByteArray produces "tavik-cli: the reports/overview could not be made into a PDF". Only then do they call writeCommandOutput. The two copies differ only in the render call, the output path and the noun. I want one helper in the shared CLI helpers file, next to writeCommandOutput. It takes the output path, a std::function<QByteArray()> render, the noun, and err.

A lambda is a better fit than passing a rendered QByteArray. The renderer has to run while the offscreen application is alive, and the PrintError has to be caught in that same spot. So the helper owns the application and the try block. Its header needs <functional>. Its source needs platform/printtarget.h for PrintError. Tests should pin down the exit code 1 and the exact wording for a print failure and for an empty PDF. They should also confirm no file is written in either case.